The description of the command-send helper says it drops every byte received "until then", which is vague. A device that answers quickly could have the start of its reply discarded. Stale bytes must still be dropped, but anything that arrives after the command's last byte must count as its answer.

SendCommand sends the bytes of one command 3 ms apart and flushes incoming data so that a late answer, a stray byte or the tail of a cut dump is not read as this command's answer. Its comment only says it throws bytes away "until then", which does not say where the cut falls. If the flush happens after the last byte, or after the gap that follows it, a fast device's first reply bytes are lost. The dropped bytes also look like noise, so the failure is hard to trace. I need to check in the implementation exactly when the discard happens.

I want the boundary to be the command's last byte. Everything read before that byte goes out is discarded, and everything after it stays in RxBuffer for the caller. That still drops stale input, which a broader flush would also do, but it never eats the real answer. For a one-byte command, the flush comes right before that byte. I am rewording the header so it states this boundary. A test should queue stale bytes during the command and a reply byte right after the final byte, then assert that only the reply is returned.